Several lines in the display-configuration simulator run past the column width we now want for the project. The same is true of its header, the shared display-config contract tests and the display-config backend. Long conditions, lambdas, initializers and signatures are hard to read in side-by-side review and in narrow editors, and hand-wrapped code drifts in style. I want these files laid out consistently within the narrower width, the way the project's formatter would produce. Nothing may change in behaviour: every query, validation and apply path must work exactly as it does now.

The simulator's code is correct but written for a wider line limit. The overlong lines include `oneQueryFlag`, which compares the flags against `kQueryAllPaths`, `kQueryOnlyActivePaths` and `kQueryDatabaseCurrent` in one return statement. In `build`, the `sourceModes` map declaration carries a trailing comment, the `DisplayConfigSourceMode` initializer is long, and the `any_of` lambda computes `isActivePath`. Further ones are the first parameter check in `validate`, the ternary in `set` that picks between `validate` and `kInvalidParameter`, and the nested `any_of` inside `extendedToOtherExtended`. Each is too long for the width I am moving to.

The cause is simply the width setting, not anything in the logic. So the fix is to let the formatter reflow these lines, not to restructure the code. I could pull the ternary in `set` into an if/else, or name the lambdas in `build` and `extendedToOtherExtended` as locals, to make the lines shorter. That would be a real code change disguised as formatting, and it would make review harder. The aim is a token-identical result, where only whitespace and line breaks move. That keeps the change trivially reviewable and safe to land alongside anything else.

A few spots need a glance after reflowing. The `sourceModes` declaration has a trailing comment, `(adapter, source) -> index`. The formatter will break the type from the variable name and keep the comment on the name's line, which is acceptable since the comment still sits beside the variable it describes. The two lambdas wrap in different styles. In `build` the whole `any_of` call moves to its own line with the lambda body inline. In `extendedToOtherExtended` the lambda body breaks onto its own line instead. Both are what the formatter picks and I will not fight it. The long `||` chains in `oneQueryFlag` and `validate` break after an operator, with the continuation aligned, so the precedence stays obvious.

The same width applies to the files that go with the simulator, so I am reflowing them in the same pass. In the header, the `addTarget`, `getBufferSizes`, `set` and `queryDriverVersion` declarations wrap, and the `AnswerSpoiler` alias is re-broken. In the contract tests, the `query` and `getBufferSizes` calls wrap, as do the `contract::kInvalidParameter` and `kInsufficientBuffer` constants. The backend changes most. Its one-line helpers `isActive`, `isAvailable` and `isAnalog` become multi-line bodies, and the `targetKey` and `initialize` adapter-key expressions wrap. The alignment of the `kDisplayPortTargets` initializer columns also shifts. The formatter configuration probably needs its limit adjusted too, and I still need to check whether other sources in the tree exceed the new width and should go in the same pass.

The most likely mistake is a wrong bracket or operator slipping in while a line is re-broken. The sensitive places are the `(flags & (dc::kValidate | dc::kApply)) == 0` check, the 32-bit shift-and-or that builds the adapter keys, and the lambda captures, such as `&displays` in `extendedToOtherExtended` and `&` in `build`. I will compare the token streams before and after rather than trust my eyes.

No new test is needed. The contract suite already covers these paths across both implementations: the one-of-three query flag rule, the topology and supplied-config exclusivity, and the insufficient-buffer behaviour. It should pass untouched, and that is the evidence nothing moved semantically. What is worth pinning down is the format itself. A formatter check run against these files would keep future edits from drifting past the limit again.